The space figures for the checked files read the output disk's free space twice: once inside job preparation and once for the figure shown. The two readings can differ, and an empty folder is still queried. The shortfall should be judged against the same free-space number that is reported.

Today `PrepareRows` calls `FileSystem().freeSpace(folder)` itself and hands any non-zero result to `PrepareJob`. `SpaceFigures` then calls `freeSpace` again to fill `figures.freeBytes`. So the shortfall and the shown free bytes come from separate readings. When the output folder text is empty, the figure is 0, yet `PrepareRows` still queries `freeSpace("")`. `SpaceFigures` also repeats the checked-row loop that `CheckedRows` has. That loop can't simply be reused, because `CheckedRows` shows message boxes.

I'll pull the loop into a quiet `CheckedRowIndexes` that `CheckedRows` builds on. `PrepareRows` will take `freeBytes` as a parameter, with 0 meaning unknown, which maps to `nullopt` as it does now. `SpaceFigures` reads free space once, skipping an empty folder, and passes that value in. `Convert` reads free space itself, keeping the comment about the folder's own volume.

`Convert` also stops testing `prepared.folderRefused`. I still need to check where that flag is set, and what refuses a folder now, so that no refusal is lost. A test should pin down three things: an empty folder gives no shortfall and 0 free bytes, the reported free bytes equal the ones `PrepareJob` judged against, and `CheckedRows` still shows its messages.